Repairing T-junctions over a whole level, and checking brushes for closed solids, spends more time than it should on corner-on-edge searches. Every edge is remembered in a hash table so that it is searched only once, and the search grid's cubes are sized for a whole level even when it holds just one brush's corners. I want both passes to run faster and use less memory on large levels. The output must stay exactly the same: faces on both sides of an edge still get the very same inserted corners, in matching order, and closed-solid verdicts must not change.

Today `RepairTJunctions` builds an edge grid over the used points, then walks every face's edges. For each edge it looks up `EdgeKey(low, high)` in an `unordered_map` of spans into a shared `found` vector. On the first visit it runs `CornersOnEdge` and appends the global indices. Later visits copy the span, forward if `a == low` and through reverse iterators otherwise. The point is that both faces sharing an edge get identical corners. But a manifold edge is usually visited only twice, so the table costs a hash insert per edge, scattered lookups and an ever-growing `found` buffer, all to save one search.

I will drop the memo and search every time, always from `low` to `high`. The agreement between the two faces does not depend on caching. `CornersOnEdge` is deterministic for the same grid, points and ends, and its result is ordered from its first end to its second. When `a != low` I reverse `inner` in place and then map it through `global`. A degenerate edge with `a == b` has `low == a`, so it is not reversed, which matches the old forward branch. This leaves `<iterator>` unused, and probably `EdgeKey` too in this function; whether anything else here still needs `EdgeKey` or `<unordered_map>` needs a look.

The search itself should also get cheaper. `EdgeGrid` now takes the cube width from the caller. `kEdgeCube` moves into this file, keeping its comment that cube faces fall on half units and never on a level's whole-unit grid. `IsClosedSolid` instead sizes cubes to the brush's bounds, with `kSameCornerDistance` as a floor so a flat or point-like set never gets zero-width cubes. After filing, the grid compacts each cube's entries so walks read memory in order. `Coordinate` multiplies by a stored reciprocal instead of dividing. That could round a value lying exactly on a boundary differently than before. Filing and lookup share the same function and the margin covers neighbours, so results should hold.

Tests should pin down two things. For two faces sharing an edge with a corner of a third face lying on it, both repaired rings must contain the same inserted corners, in opposite order. And for a degenerate or flat brush, `IsClosedSolid` must return what it did before, as must a normal box brush. A compaction test should confirm that `VisitCube` reports the same index set before and after `Compact`.